Replacing a file whole should treat a file that is being replaced more carefully. Today the fresh file is first created with broad default permission bits and only narrowed afterwards. When the target's own permissions are to be kept, they are read through any symbolic link at the target's name. Exact bits that include set-user-ID or set-group-ID can be lost once content is written. Writers that need a stdio stream also have to reopen the fresh file by name. The fresh file should never be more open than its final bits, a link at the name should be replaced rather than consulted, the requested bits should survive the writes, and stdio writers should get a stream on the fresh file directly.

Right now `FILE_REPLACEMENT::begin` builds a fresh name and opens it with `O_CREAT | O_EXCL` and mode 0666. Only after the open succeeds does it work out the permission bits. For `PERMISSIONS_OF_TARGET` it uses `stat` on the target, and then it calls `fchmod` on the descriptor. Between the open and the `fchmod` the file exists with 0666 less the umask, even when the caller asked for something tighter. Because `stat` follows links, a symbolic link at the target's name makes us copy the bits of whatever the link points at, even though the rename will replace the link itself. The `fchmod` also happens before any data is written, and writing to a file can clear its set-user-ID and set-group-ID bits, so exact bits including 04000 or 02000 may not survive.

I want to decide the bits before creating anything. Explicit permissions give `bits` masked to 07777. For `PERMISSIONS_OF_TARGET` I use `lstat`, and I accept the result only for a regular file. A link or anything else falls back to the default, which is what the header will now say. The create mode becomes `bits & 0777` when bits are set, otherwise 0666 as before, so the file starts no more open than it will end. `O_NOFOLLOW` goes on the create too. `bits` and `set_bits` become members, because the final `fchmod` moves into `commit`, after all writes and just before the close. That ordering is what keeps the special bits.

I am ignoring the result of that late `fchmod` instead of failing the commit. On a file system without permission bits it may fail, but the file already carries its creation bits, and those are never more open than requested. Failing the whole replacement there would refuse writes that are otherwise fine.

`temporary_name` existed so writers could open the fresh file by name themselves. I am replacing it with `stream(mode)`, which does an `fdopen` on our own descriptor, so the name is never reopened. The resulting `FILE*` owns the descriptor. Both `commit` and `abandon` therefore close through `fclose` when a stream exists, and through `close` otherwise, and they always reset `descriptor` to -1 either way. Before the late `fchmod`, `commit` has to `fflush` and check `ferror`, so buffered data is written first and stream errors are not lost. `ferror` does not guarantee errno is set, so I fall back to EIO. The `relative` buffer now only matters inside `begin`, so it becomes a local there.

Other code has to follow. The header drops `temporary_name` and gains the stream, and any remaining callers of `temporary_name` still need a look. The "w" path of `open_file` will rely on the stream and a registry so that `close_file` commits and `discard_file` abandons. The header comments need to describe the link handling and the set-user-ID note.

Tests should pin down the following:
- The fresh file's mode right after `begin` never exceeds the requested bits.
- A replacement with 04755 still has 04755 after content is written and committed.
- A symbolic link at the target is replaced by a regular file carrying default bits, and the link's destination is left untouched.
- Data written through the stream is all there after commit.
- A stream error makes commit fail and leaves the target unchanged.